TKivDepartment decides for itself where the board's department dataset lives. It reads the settings on its own whenever BoardFolder is blank, and callers such as kivctl must remember to set BoardFolder afterwards. Each caller should state where the folder comes from when it builds the object, so none can forget it.

Today DatasetPath reads the public BoardFolder member and, when it is empty, builds a TKivSettings, reads it through FSettings and takes KivDBasePath. The object therefore carries a settings dependency it only needs as a fallback. The kivctl Departments command also has to assign BoardFolder after construction, and nothing forces it to. I want the folder source passed to the constructor as a callable, held in FFolderSource and invoked on each DatasetPath call. That keeps the existing test's promise that the folder is read from the settings at every operation. A callable is better than a plain string here, because a string would freeze the settings path at construction. The settings lookup moves to a SettingsBoardFolder helper next to TKivCB. kivctl passes a lambda returning ctl.Folder.

If the source is empty I treat the folder as an empty string, so the existing blank check still refuses to put a dataset at the file-system root. The tests need to construct with SettingsBoardFolder(), including the one that also takes KIV_FAKE_ENGINE_DIR. KivCfg's include moves from config/ to board/. It is probably worth checking that the include of config headers in this file still makes sense. The tests should keep pinning the per-operation settings read and the blank-folder refusal.